During a quiz the student can only move one question at a time with Back and Next. In a long quiz, returning to a question flagged for review, or to one left unanswered, means stepping through every question in between. Students need a way to see the whole quiz at once, which questions are answered, flagged or current, and to jump straight to one. It should be reachable from the keyboard ("Go to Question", Ctrl+G), usable with a screen reader, grade the answer on screen as Next does, and respect the existing limits on moving backward.

Today the quiz window offers a side panel with the question number, QID, the flag-for-review box and the score, plus the exhibit and review buttons and the two command buttons for moving. Flagging records a mark per position in the quiz state, but nothing uses that mark to take the student back to the question. The only way to move is one step at a time, so the flag shows up only when the student happens to pass that question again.

I want a separate window, titled "Question Navigator", that lists every position as a cell and says in its accessible name whether the question is current, answered and flagged, for example "Question 1, current, not answered, flagged". It opens from a new "Go to Question" button under the flag box and from a "Go to Question..." entry in the file menu with Ctrl+G. I create it lazily on first use and keep the pointer in the quiz window. On opening I show it, fill it, raise it and put focus on its list so a keyboard or screen-reader user lands on the cells at once. Refreshing only does any work when the navigator exists and is visible, and I call it at the end of show_quest and from show_flag, so the current marker and the flag marks follow the student without rebuilding a hidden window.

Jumping should behave like the existing moves, not skip their bookkeeping. jump_to ignores the request while a move is already under way (moving_) or after the quiz is over, then checks the target against the same rules that govern Back: whether the back button setting is on and whether timed_state is 99. I build those rules the same way for both filling the cells and validating the jump, so a cell the student cannot use cannot be reached by a click either. Then I hide the navigator, reactivate the quiz window, capture the answer from the page and grade it with check_answer, exactly as Next does. Grading can show dialogs, and the window may be gone afterwards, so I hold a QPointer and return if it has been destroyed. I set quiz_position to one before the target and let show_quest do the rest, since that is probably how it advances on Next; I still need to confirm that show_quest steps the position forward by one. Any open exhibit window is unloaded first, because it belongs to the question being left.

I chose a separate window over a strip of buttons in the side panel because a long quiz would not fit there, and a list widget gives a screen reader rows with names for free. Reusing capture_answer_from_page, check_answer and show_quest keeps scoring in one path instead of adding a second one that could drift.

Edge cases: a jump to the current position, or to one outside the quiz, should be refused by jump_allowed; I need to check that it takes quiz_length and rejects those. Leaving moving_ set after a destroyed window is harmless because nothing reads it then. The tab order also changes: flag box, then the new button, then the exhibit button, and the header needs the new members and declarations.

Tests should pin down that the menu entry opens a visible navigator with focus on its list and the right accessible names, that clicking the third cell hides it, moves to question 3, grades question 1 as right and updates the score to one of one, and that the flag box shows the new question's state. The existing focus-chain check moves to expect the navigator button after the flag box, and the window-wide accessibility test should cover the navigator too.